The watcher setup forks a grandchild that closes every inherited descriptor except the pipe end and the terminal. The child currently queries the open-file limit itself after fork. The child should do as little as possible after fork, with the same cap on descriptors.

Right now startWatcher creates the O_CLOEXEC pipe and forks, and the first child forks again and exits. Only in the grandchild does it call sysconf(_SC_OPEN_MAX). It then loops over handles while comparing an int against a long ternary that clamps the limit to 4096, and it closes everything except ends[0] and tty. The parent may have other threads running. So I want the code between fork and the close loop to be plain system calls, and not a library query whose internals I'm not fully sure of. There is also the int-versus-long comparison, which I'd like to get rid of.

My plan is to call sysconf once in the parent before fork. I apply the same clamp there: a non-positive result, or one at or above 4096, falls back to 4096. I store the result as a const int, so the child only reads a plain integer bound. Which descriptors get closed stays the same. A test should check that the grandchild still keeps the pipe read end and the terminal open, and closes the rest.